After a seek, a switch of recording or a change of playback direction, the video buffer is emptied, but the decoder is never told. It can therefore still put out pictures from before the jump. The first picture queued after such a flush should let the decoder start afresh.

Right now CVBuffer2::Flushed only resets chain_state_: to 0 if it was not blocked, or to -1 if it was. Admit decides acceptance from the chain state and the packet limit, so nothing downstream can tell that a picture follows a flush. The decoder keeps its reference pictures and any delayed output. Stale frames from the old position or direction can therefore come out after the jump. I want to carry this in the PacketRecord itself, as an after_flush field. The alternative is a separate signal to the video context, but that would race with the queue, while a flag on the record travels in order with the pictures.

I add a flushed_ member, kept under the lock, which Flushed sets. Admit stamps its value onto every record it sees. Only an accepted picture clears flushed_. A rejected picture, or a non-key picture dropped while waiting for a key, leaves it set, so the next picture that is actually queued still carries the mark. Non-pictures return early, so they never change it. A second flush with nothing queued in between simply leaves flushed_ true. The record is stamped before Put, so the copy in the queue should already carry the mark, though that needs a check. On the consuming side, CVideoCtx::Run flushes the decoder when it sees the mark. A test should check that only the first accepted picture after Flushed carries after_flush, even when rejected pictures come before it.